The kill-test helper only exercises a processing run on its own. It runs a recording into a fresh volume with a given channel count and commit interval, then waits to be killed. It cannot reproduce the case where the user keeps saving notes through the Notes window while a run is writing to the same volume. We need an optional mode that saves an initial note before the run starts and then keeps saving new notes while the run writes. That way a test can kill the process mid-run and check that both the notes and the channel data survive intact.

Today the helper takes exactly four arguments: the recording, the output .fft path, the channel count and the commit interval. It creates the volume, sets up a ReadDataThread with the channels and the file to open, and hands the volume to thread.Init by move. It then polls doneProcessing every 5 ms and returns 0 if the run finishes before the kill. Nothing else touches the volume during the run, so concurrent writes from a second source are never exercised. That concurrency is exactly what the Notes window causes.

I'll accept an optional fifth argument that must be the literal "notes", and extend the usage text to match. In that mode I write "note 0" with NotesFile::Write and flush the volume before Init. That gives the run a baseline note that is already committed, so a test can always expect at least that one. Because Init takes the volume by move, I first copy it into a separate shared_ptr. The loop can then keep writing "note n" through that copy while the run owns its own reference. I reuse the existing polling loop rather than starting another thread; it already runs alongside the processing thread, which is the concurrency I want. With notes on I shorten the sleep to 1 ms so many note writes interleave with channel commits. I don't flush after each loop note, on the idea that the run's own commits pick them up, the way the window's saves would. Whether NotesFile::Write is fine to call while the run thread writes still needs a look.

A test should kill the process partway through and then reopen the volume. NOTES.DAT should read "note k" for some k of at least 0, probably the last one committed, and never a torn value. The channel files should still pass the existing consistency checks.